The loopback card's config accepts absurd levels and gains, such as a SineDb or NoiseDb of 1e308 or a Gain of 1e300. These overflow to infinite and then NaN samples, which end up written as PCM. Such values should be rejected, while sane levels like 60 dB still work.

Right now LoopbackConfig::Set only checks that gain, gainleft, gainright, noisedb and sinedb parse as doubles. Any finite value gets through. A dB level near 1e308 converts to an infinite linear amplitude, and a huge gain times a signal does the same. Once infinities meet each other or zero, NaN appears. WritePcm then calls nearbyint on a NaN and clamps it. A clamp with NaN does not give a defined bound, so the cast to int64_t is garbage. I want to refuse these values at the config boundary. Then Set returns false and leaves the old value in place, just as it already does for a bad Delay.

The ceilings are kMaxGain of 1000 on the absolute gain and kMaxDb of 60 on the two levels. Only the upper side of the dB values needs a bound. Very negative dB values just go toward silence.

As a second guard, WritePcm maps NaN to zero, in case something else produces one.

The test should pin down three things:
- SineDb and NoiseDb of 1e308 are rejected.
- Gain of 1e300 is rejected.
- SineDb of exactly 60 is still accepted, so the bound is inclusive.